When a recent file is gone, or a file has no document type, the toolkit's message prints the file's name exactly as it is. A name holding line or paragraph separators or a right-to-left override can add a line that looks like the program's own, or show its ending reversed. Those two messages should show such characters replaced, as the program's own messages already do.

Today CMainFrame::OnRecentFile formats the translated kRecentFileGone text with wxString::FromUTF8(choice->path) and shows it in a wxMessageBox. CGMDocManager::CreateDocument passes the raw path to wxLogWarning with kUnknownFormat. Neither name goes through the helper that the program's own messages use. So separators and bidirectional controls reach the window unchanged. I'll run each name through ReplaceControlCharacters with TextLayout::escape before formatting. In the document manager that means converting with utf8_string() and back with FromUTF8, and including the ControlCharacters header. I'm keeping the toolkit's translated text rather than writing our own message, so the wording stays in the program's language from the toolkit's catalogue.

The helper itself probably needs to treat U+2028, U+2029 and the bidirectional controls as characters to show, and to leave their neighbours in the same blocks alone. Its tests should pin that set exactly, for both layouts, and should cover separators that are cut short or overlong. A shell test should forge such a name for a gone recent file and for a .csv file that no document type takes. It should then check that both the box and the warning show U+FFFD in place of each of those characters.